When starting the server process fails partway, the pipes created for capturing its standard output and standard error are never closed. If the second pipe cannot be created, the first one stays open. If fork fails, both stay open. A test harness that retries or runs many starts slowly collects open descriptors until it runs out. Every failure path in `TServerProcess::Start` should leave no pipe ends open. The successful path should behave exactly as it does now, with the collector thread still owning the read ends.

Today `Start` creates two raw descriptor pairs with `pipe2(..., O_CLOEXEC)`, forks, and in the parent closes the write ends before handing the read ends to a `CollectOutput` thread. Cleanup happens only on that success path. The combined check `pipe2(output) != 0 || pipe2(error) != 0` returns `Failure("pipe")` even when the first call succeeded, so that pair leaks. `Failure("fork")` returns with all four descriptors open. Any other early return between pipe creation and fork has the same problem.

Sprinkling `close` calls before each `return Failure(...)` would fix today's paths, but it breaks again as soon as someone adds a step. I'd rather have a small non-copyable holder for both ends of a pipe. It closes whatever it still owns in its destructor and has an explicit way to give up an end. Then every early exit is covered without extra code. The success path becomes a transfer of ownership. The parent takes each write end and closes it right away. It starts the thread with the read ends and only afterwards releases them from the holders. Because of that order, if constructing `std::thread` throws, the read ends are still owned and get closed rather than leaked.

The child side needs no change in behaviour. After fork it calls only `open`, `dup2`, `fcntl`, `chdir` and `execl`, or `_exit`, so the holders' destructors never run there. `O_CLOEXEC` still keeps the original ends from reaching the executed program. The child reads the write ends through accessors instead of array indexing. When `StandardOutputPath` is set, the output pipe is still created and then closed in the parent as before. I need to check that the file includes whatever provides `std::exchange`, and that nothing else relies on the old array names.

A test should force a failure after the first pipe exists and compare the process's open descriptor count before and after `Start`. Making fork fail is harder to arrange, but if a resource limit can trigger it, the same descriptor-count check applies there. A normal start followed by stop should also leave the count unchanged, and output collection should still work.